When a booking interface has paid for a stay and a person joins that stay later, recalculating prices goes wrong. This can happen through a combination, the persons table, or taking back a split. Both "Recalculate all prices" in the group dialog and changing the stay in the reservation editor share the interface's payment across every person, including the one who joined. The interface's persons end up underpriced, and the joined person loses her table prices.

The interface's payment should stay with the persons it paid for. Anyone who joined afterwards should be priced from the price tables for her nights, so the reservation's total stays correct.

Today `clStayPricing::reprice` builds the paying persons from `payingPersons` and asks `interfaceStayTotal` for a total over `paying.size()` persons. It then zeroes every person's `preis` and hands the total to `shareTotal`. Nothing separates the persons the interface booked from someone added later. A stay with two paid persons at 21.30 a night and a joined third gets the interface's money spread over three, and the third's table prices vanish. The root cause is that the payment record holds `netto`, `dauer` and commission but never names the persons it covers.

I want to infer them instead of storing a new marker. Persons who join later get a higher `person_id`, or none at all before they are saved. So I sort the paying persons by number, treating a missing id as the largest. Then I walk the prefixes and look for the one whose stored prices, from `clDB::PersonStayPrice`, add up exactly to what `interfaceStayTotal` gives for the stored `dauer`. That prefix is the booked persons and the rest have joined.

If fewer than two persons pay, the stored nights are not positive, the payment gives no total, or no prefix matches, then nothing tells me who joined. In that case everyone keeps sharing the payment as now. Keeping this fallback matters, so that ordinary interface bookings are not disturbed.

I'll put this in a helper, `takeJoinedPersons`, which trims `paying` and returns the joined persons. I'll also pull the table-pricing branch out into `priceFromTables`. That way the joined persons can probably be priced from the tables while the booked ones share the payment. The class comment needs updating to say the interface price applies only to the persons it paid for. Both the editor and the group dialog go through this pricing, so both should pick up the fix, though the group path still needs a check that it passes the payment text the same way.

For tests, the group dialog case books an interface stay at 21.30 per person and night for two nights, with a payment of 85.20. It then joins another booking's person and runs "Recalculate all prices". Afterwards `netto` must equal 85.20 plus the server table prices of that bed for the two nights. In the editor I'll cover a stay shortened to one night, where the payment gives 48.99 and she keeps her first night's price. I'll also cover a stay moved later, where she pays the tables' prices for the new nights.